The live-window test fixture always builds the main window with the real process exit behind Quit. That makes it impossible to test what happens when the window is told to end, such as by Quit or a termination signal, without killing the test run. Tests need a way to observe that exit instead.

The fixture builds shell::Seams itself in openWindow(): it calls shell::PrepareApplication(), sets seams.boxes to its own fake boxes, and passes the seams to shell::TForm1. Every other seam keeps its default. For exitProcess that default probably ends the process, which would take the gtest binary down with it. The app now wires end signals to window.Button2Click() "as Quit", so the Quit path matters more and deserves a test that can watch it finish.

I'll give the fixture a public std::function<void(int)> exitProcess member that a test sets before openWindow(). openWindow() copies it into seams.exitProcess only when it is set, so tests that never touch it keep the window's own default. Copying a function, rather than adding a flag, lets a test record the exit code and stop its event loop. A test should set the member, press Quit, and expect the recorded call, probably with code 0. That still needs a check.